The HTTP server can only answer plain request/response exchanges. Clients that ask to upgrade a connection to a WebSocket get no proper handling. We want to register a path so that upgrade requests to it become long-lived WebSocket connections, served by an application handler. That lets the site push live updates.

Today every parsed request is posted to the worker pool, run through the request handler, and answered with one reply. Nothing checks whether the request is a WebSocket upgrade. I want a public registration call on the server header that maps a path to a WebSocketHandler plus optional WebSocketLimits. It lives next to setTrustedProxies and is stored under the same shared mutex, so registration can happen at any time. In the session, an upgrade request is looked up by path. An unknown path gets a 404 instead of being passed to the normal handler.

The TCP stream and the parsed request move into a separate WebSocket session that keeps its own timeouts and send queue. The HTTP deadline no longer applies to it. One edge case is the connection limit. The upgraded socket should keep counting against it, so I increment the counter and release it through a slot whose deleter decrements when the session dies. Tests should cover four cases: a registered path upgrading, an unregistered path getting 404, the count dropping after close, and a throwing handler closing only its own peer.